When a run is being recorded and the unit never sends a single sample, the receive side never reports a lost link. Silence only counts as a loss once a streamed sample has armed the rule, so a silent unit leaves the run recording nothing indefinitely. A run should get the same lost-link treatment from its first moment as it does when the unit falls silent later. Each new run should be able to report its own loss.

Today `silenceIsLoss` returns false unless `armed_` is set, and `armed_` only becomes true once a streamed sample below the upper limit arrives. A unit that is silent from the start therefore never trips the `kLinkLostMs` rule, and no loss is counted. `lossReported_` is also sticky, so once a loss has been reported nothing clears it for a later run. To fix this I give the receive thread a read-only view of the `RunWriter` through `ReceiveSeams`. It may be null, so the session that has no writer is unaffected. `AcquisitionSession` passes `writer_.get()`. While `isRecording()` is true, the silence rule applies even when not armed. Silence is measured from the later of `lastSampleMs_` and `openedAtMs()`, so a stale last sample from before the run does not cause an instant loss. The DE1 `LinkLost` check stays as it is.

To re-arm for a new run, I record `lossReportedAtMs_` when a loss is reported. If the writer's open time is later than that, I clear `lossReported_`. Comparing timestamps avoids any extra signal from the writer. One edge case: a run opened in the same millisecond as a report does not re-arm because the test is strict. A test should pin down three things: a loss once silence exceeds `kLinkLostMs` with no samples while recording, no loss just before that bound, and a second report after a new run opens.